A printed comparison today shows only its title and the two file names before the table starts. The summary a reader needs alongside it, such as the counts and the tolerances used, never reaches the paper. We want the print job to carry any number of lines of plain text. These should appear under the title lines on the first page only, wrapped to fit between the page margins, with as many lines as the space above the table allows. The report prints no such text and should look exactly as it does now.

PrintReport currently calls PrintPageHeader for each page and then goes on to the progress callback and the table. The header sets the regular font after the title lines. Nothing draws free text between the titles and the column titles, and TPrintJob has nowhere to hold it. So I'll give TPrintJob a vector of note strings. I'll add a PrintPageNotes step next to PrintPageHeader and PrintPageFooter, and call it only when pageIndex is 0. Checking the page index rather than the loop counter matters, because the pages vector may skip or reorder pages, and the notes belong to the first page, not to whichever page prints first.

Each note needs wrapping at blanks against the printable width, which is PageWidth minus twice LeftMargin, using the surface's own TextWidth. A small local helper is enough for that. Runs of spaces should give empty words that get skipped. A single word wider than the line should stand alone rather than loop forever or get split mid-word. Clipping beats shrinking the font or moving the table down: the layout has already fixed TableTop and RowsPerPage, so the notes must fit into whatever room is left. I'll start two line heights down, below the title lines, and stop once another line would run past the line above the column titles. An empty NoteLines returns at once, so the report is untouched. I also set the regular font myself rather than relying on the header having left it set.

Tests should cover these cases: wrapping at the width boundary, an overlong word on its own line, consecutive spaces, truncation when the notes exceed the space above the table, notes appearing only on page 0 even in a partial page range, and no output when the list is empty.